The editor has no way to build or run a map from inside it. To compile I have to leave, run the tools by hand, and then guess where a leak is. I want a Run menu that compiles the open map (F9), lets me edit the compile profiles, and launches the game (Ctrl+F9). I also want a Point File submenu under View to load a leak file, step to the next or previous point, and clear it again. Stepping should centre every view on that point and show the leak path drawn over the map.

Right now the main window builds its menu bar from a CommandTable with only File, Edit and View. The commands table can bind only member-function pointers of MainWindow. Nothing in the window knows about compiling, point files or launching. The compile and leak-tracing logic has its own state: profiles, the loaded point list, the current index, and probably child processes and their messages. So I want it in its own CompileMenu object, built like MapMenu, and not spread across MainWindow.

In create() I build it next to mapMenu_, through a small makeCompileMenu() helper. It gets the session, the window and overlay_ so it can set the pointPath and pointPathCurrent fields in the overlay options. It reports back through callbacks: scenePath returns path_, and onShow, onNote and onRedraw reuse showNode, setStatus and redrawAll. onFramePoint gets a new framePoint(), which sets the camera target on every viewport and redraws. It does not touch zoom, so each view keeps its scale and all of them line up on the leak point.

dispatch() has to give compileMenu_->translateMessage a turn after mapMenu_ and before takenBeforeShortcuts. That is probably for a profile dialog or compile output window that is modeless.

The commands table needs an addAction that takes a std::function, because the new entries call into compileMenu_. The old add now wraps addAction. The Run ids take CMD_COMPILE = 500 to stay clear of CMD_KIND_FIRST. Next, Previous and Clear are enabled only when hasPointFile() is true.

Tests should check several things. Next and Previous are greyed out with no point file loaded. Stepping moves every view's target but not its zoom. F9 and Ctrl+F9 reach compile and launch. Clearing removes the drawn path.